The stock balance table keeps an empty lot and a NULL lot as two separate balances, so the same product, presentation, place and standard can show two partial quantities for what users see as "no lot". Nothing in the database stops two rows with the same balance key either, and a rebuild of the table can leave such duplicates behind. A blank lot, an empty lot and no lot should be one balance, stored without a lot. The database itself should refuse a second row for the same key, NULL values included, so that the balances cannot split.

Today the balance upkeep treats the five key values (product, presentation, place, lot, quality standard) literally. The test that pins this records an empty lot, a NULL lot and "0" as three balances, and a NULL standard and -9 as two more, five rows in all. A second test inserts two identical rows into MOV_EST_ARMAZENA, as a recalculation may leave them, and checks that one line moves their sum once: 5 and 5 become 8 after a move of 2. So the code tolerates duplicate rows rather than preventing them, and the empty and NULL lot split is visible to users as two quantities.

The wanted rule is that an empty or blank lot means no lot. Lines carrying "", "   " or NULL must land on one balance row, stored with NULL, and no balance row may hold an empty lot. "0" remains a real lot, and a NULL standard stays distinct from -9. That is a normalization question at the point where a line's values become a key. If I only normalize in the upkeep, a direct insert could still put '' in the table. So the constraint that enforces uniqueness has to see an empty lot and a NULL one as the same value too.

For uniqueness I want the database to hold the line, not the upkeep. A lookup followed by an insert can race between two transactions and leave two rows. A unique key over the five values closes that window. Plain unique constraints do not treat NULLs as equal, though, and both the standard and the lot are often NULL. The key therefore has to be defined so that NULL matches NULL and '' matches NULL, probably through an expression over normalized values. With the key in place the upkeep can try an update first, insert when no row moved, and retry when a concurrent insert trips the key. The benchmark comparison I am adding weighs exactly that against the earlier read-then-insert-or-update upkeep. Its cost on 200,000 rows, both for new rows and for existing ones, is what I need to check. Existing databases may already hold duplicates or empty lots, so the schema step has to merge them before the key can be created. That still needs a look.

Edge cases I want covered: a line updated from an empty lot to NULL must not move its quantity to another row, since both name the same balance. Rows whose every key value is NULL must also collide with each other, and with the same row written with an empty lot. A key differing in one value, such as the lot '0' against NULL, a presentation of 1 against NULL, or a standard of -9 against NULL or 9, must remain a separate row. In one data row the other lot is 'D ' against 'D'. The Firebird comparison probably ignores the trailing space, so only the standard should make it differ. I should confirm that before relying on it.

The tests replace the two old ones. One inserts the six lines and expects balances of 67 for the NULL lot with -9, 4 for "0" and 24 for NULL with NULL. It expects three rows and none with NO_LOTE = ''. It then moves a line from "" to NULL by a direct update and checks that the balance of 3 stays put after commit. The other is data-driven and writes rows directly, as a rebuild would. The second insert must fail with DatabaseError kind UniqueViolation. After a rollback, the first row and the differing one must both commit, giving a count of 2.